Two service test fixtures each fork and exec the quorvaneservice binary their own way. One does heap allocation and environment changes in the child after fork, which is risky in a possibly multithreaded test process. Both fixtures should launch the service the same careful way, without duplicated code.

Right now `Iniciar` forks and then does everything in the child. It calls `freopen` on `saida_` for stdout, builds the argv vector, calls `setenv("QUORVANE_PASS_MS", "50")` and then `execv`, exiting with 127 on failure. Between fork and exec only async-signal-safe calls are reliable, and vector allocation, `freopen` and `setenv` are not. If another thread holds the malloc or stdio lock at fork time, the child can hang. The other fixture already avoids this: it prepares argv, envp (QUORVANE_PASS_MS=50 plus environ minus any existing entry) and an `O_CLOEXEC` output descriptor before forking, so the child only does `dup2` and `execve`.

I could copy that careful version into this file, but then the same subtle code lives in two places. Instead I'll move it into `test::StartProcess` in support/process.h, taking the full command line, the output path and extra environment entries. Both fixtures call it. Here I only prepend `exe_` to `args`. The exit-status and timeout helper below stays as it is. A test should confirm that stdout still ends up in `saida_` and that the service sees QUORVANE_PASS_MS=50 even when the parent environment already sets it.